The hostile test library cannot yet act like a library that scribbles over the shared run record the harness keeps between its two processes. We need modes that do this from the delivery thread, from a child forked in Start, and through the section handle on the command line. Each should plant a victim file and name it in the garbage, so we can check that the harness never acts on a name read from a corrupted record.

The delivery loop counts frames. At kFramesBeforeTheEnd it already ends the process in fail_fast_on_delivery_thread, and in own_handler_ends_process it writes through null. I want a new record_overwritten_on_delivery_thread mode to fire at that same count. It calls overwriteSharedRecordAndEnd, which plants victim.txt, writes garbage naming it over the shared record, and ends with status 3. Using the same delivery point keeps the expectation simple: ten frames shown, then the end. That is why I extend the comment on kFramesBeforeTheEnd and add no new constant. I check the new mode just after the fail-fast check; each check names its own mode, so only one ending fires.

Elsewhere the mode list gains this mode and the two Start modes, and playFaultsInStart dispatches the Start ones. A test should pin down that the worker exits with status 3 after ten frames. It should also show that victim.txt survives with its contents, whether it is named bare, by `../` or by full path. The harness should treat the record as corrupt and not trust it.